In the trace display window, the header panel only ever shows the words of the trace under the mouse. To compare a trace's header words, or read them without keeping the pointer still, I have to hold the mouse in place. I want a left click on a trace to pin it: the panel keeps showing that trace while the mouse moves elsewhere, even off the picture. Clicking another trace pins that one instead. Clicking the pinned trace again releases the panel back to following the mouse. Clicking must not pan or zoom the view.

Today the header panel follows hover. A mouse move over trace N fills the panel with N's words, and the existing test reads them through word_shown, where word 8 of trace N reads 100·N+8. Nothing keeps a trace's words on screen once the mouse moves on. I want the window to hold an optional pinned trace. A press and release on a trace sets it, or clears it if that trace is already pinned, and the hover handler updates the panel only when nothing is pinned. I'm toggling on the click rather than adding a separate unpin control, because the picture already turns mouse positions into trace indices. A programmatic pin_trace lets the test pin without depending on geometry. Part of the picture also maps to no trace, and a pinned panel must not clear when the mouse moves there.

The test walks through four steps. Hover alone follows the mouse. A click on trace 2 keeps 2 while hovering 5. A click on 6 switches the pin. A second click on 6 frees the panel, so hovering 3 shows 3. After every step the view must still be the full range, {0, trace_count-1, 0, sample_count·2}. That checks that a press and release without a drag doesn't count as a pan or zoom, and the press handler probably needs a look to confirm that. A final check pins 4 through pin_trace and moves the mouse to (2,2), which is probably off the traces, to show the panel stays put.